Several source files each keep a file-local constant with the same name for the unit label they put into error records; one file also keeps a short type alias that is generic enough to clash. When these files are compiled together in a single translation unit, probably for a unity or jumbo build, the shared names collide and the build fails. Each file's private names should be distinct so the sources can be combined freely. Error reports must not change: the same unit text and the same line numbers should still appear in every chained error.

In this file, every failure path in PropTreeNode and PropTree records where it happened by calling error_.Set or error_.Chain with a unit label and __LINE__. The label is a const char pointer named kUnit inside an anonymous namespace, holding "PropTree". DeviceInfoTree, DeviceInfo and Serializable each declare their own kUnit the same way, with different text, and SimpleRelationalTable has both a kUnit and a `using KBS = KeyByteStream` alias. As separate translation units that works, because anonymous-namespace names are private to each unit.

The problem arises when several of these files are compiled as one translation unit, which is probably what a unity-style build does. Anonymous namespaces in one translation unit merge, so two definitions of kUnit become a redefinition error, and even if they did not, a later use could bind to the wrong file's string. The same holds for the KBS alias, although identical alias redeclarations may be accepted, so that one needs a look.

I will give each label a name tied to its file: kPropTreeUnit here, and matching names such as kDeviceInfoTreeUnit, kDeviceInfoUnit and kSerializableUnit elsewhere, with the alias in SimpleRelationalTable becoming SimpleRelationalTableKBS. Other fixes suggest themselves. I could wrap each file's helpers in a named namespace, but that is more churn and still needs unique namespace names. I could switch to __FILE__, but that changes the unit text in error output, and callers or logs may compare against "PropTree". I could exclude these files from combined builds, but that only defers the issue. A plain rename keeps the string values exactly as they are and touches nothing else.

The rename must be one-for-one on the same lines so that __LINE__ values stay identical. Every replaced line in this file remains a single line, so reported line numbers do not move. In DeviceInfoTree the one call that already wraps across two lines keeps its __LINE__ on the second line, so that location should stay the same as well. I also need to catch every use in each file; a missed reference would either fail to compile or, in a merged build, silently pick up another file's label, which is the subtle case worth grepping for.

Other anonymous-namespace names may have the same problem. This file also defines kSeparator, and it uses kCategoryNames, kCategoryFlags and the kErr codes; I still need to check whether any of those are file-local and share a name with something in the other files. I am not renaming them now, but a combined build would reveal them quickly, and the same naming convention would apply.

A test should compile the affected sources together in one translation unit and confirm the build succeeds. Beyond that, it should trigger known failures, for instance FindNode on a missing name or ExecNode on a non-executable node, and check that the recorded unit is still "PropTree" and the line is unchanged from before, along with a serialization failure in Serializable reporting "Serializable". Those checks pin down that the rename changed no observable behaviour.